When layers are merged, a source bitmap's alpha channel is read row by row with no check that it matches the bitmap. If the alpha channel has a different size or is not 8-bit gray, the merge reads the wrong memory. Such an alpha channel should be treated as absent, meaning fully opaque, while a matching channel is still honoured.

Today `TMergeSource::AlphaRow` checks only `GetHasAlphaChannel()` and then hands back the scan line of `GetAlphaChannel()` at `y - Y`. The indexing assumes the alpha bitmap has the same height as the source (`H`), at least `W` bytes per row, and one byte per pixel. None of that is enforced. A mismatched or differently formatted channel makes the merge read the wrong row or read past the end of the buffer. I could try to resample or convert the alpha. For the merge it seems enough to require that width and height equal `W` and `H` and that the format is `ie8g`. Anything else returns nullptr, which callers already read as all 255.

The risk is in the other direction: a valid alpha must still be used. The merge test therefore fills the lower layer's alpha with 100 in the case where the layers sit apart. It then checks that the pixel at x=25 keeps alpha 100 next to the 0 in the gap and the 255 from the upper layer. I should also look at whether other readers of alpha in the merge path make the same unchecked assumption.